The watermark blend and logo tests have grown repetitive. The float-base and 8-bit-base blends are checked in two separate tests that restate one formula, and the 8-bit one only looks at a single pixel. Full-opacity and over-range opacity are also split across separate tests. The "nothing to draw leaves the picture itself" rules for logos, text and opacity sit in different places. I want these cases folded into fewer, denser tests that still pin down the mix, base-alpha preservation, 8-bit rounding and exact coverage at full opacity. Nothing they guarantee today should be lost.

Today the blend tests come in pairs that say nearly the same thing. MixesByOverlayAlphaTimesOpacityAndKeepsTheBaseAlpha walks every pixel of an 8×8 float base at 0.2/0.4/0.6 with alpha 0.5. It expects the mix by 0.8 times opacity inside the 3×3 block at x 2–4, y 3–5, and the base everywhere else. EightBitBaseGivesTheSameMixRounded repeats the formulas for an ARGB32 base filled with 51/102/153/128, but only checks pixel (3,4), with a tolerance of half a byte step. So the 8-bit path never has its untouched area or block edges looked at.

I want one parameterised test that runs over both bases. Each iteration asserts that the output keeps the base's storage kind through isFloat. It uses a tolerance of 1e-6 for float and 0.5/255 for bytes, and it writes the expected value in terms of the base's own pixel (0,0), so one formula serves both. The mix factor is k inside the block and zero outside. Alpha must equal the base's alpha exactly. A comment explains that 8-bit bases are rounded to 8 bits the way showing and saving round them. The check that the caller's bytes are untouched stays, against bytes.pixel(3,4). The separate float-side check of PixelAt(base,3,4) goes away, because the float base is now a loop temporary. I consider that acceptable, but I should make sure another test still covers the float caller's copy staying unchanged.

The full-opacity tests merge too. OpacityOneCoversAnOpaqueOverlayFully checks exact overlay colours at opacity 1. OpacityOutsideTheUnitRangeIsHeldToIt compares opacity 7 against opacity 1 by the red channel only. I fold the first test and the opacity-7 comparison into one test that loops over 1.0 and 7.0 and demands the exact 0.9/0.1/0.3 colours for each. That is stronger than the old red-only comparison. I use a single combined boolean with the opacity streamed out, so a failure names the value.

The rest of the old range test asserted that negative and NaN opacities return the base itself. EmptyLogoOrNoPositionLeavesThePictureAsItIs covered an empty logo, position -1, and an offset that pushes the logo off the canvas. All of these belong with the text watermark's empty-text and zero-opacity cases, in one cross-watermark "nothing to draw returns the picture itself" test in the text watermark test file. I need to confirm that it carries the negative and NaN opacity cases and the off-canvas offset, not just zero opacity.

I also drop AMovedInPictureIsChangedInPlaceAndASharedOneIsCopied from this file. The effects properties file now speaks of checking storage for every effect. Still, I need to look at whether BlendWatermark's in-place reuse of a moved-in picture, and its copy of a shared one, is pinned there or somewhere else before I remove it. The no-position case for CreateTextWatermark is leaving its old test as well, so it also has to show up in the shared test.

In the end the tests must still pin down several things. The mix is exactly base plus (overlay minus base) times overlay alpha times clamped opacity, and pixels outside the overlay rect are untouched. Base alpha is preserved bit for bit and storage kind is preserved. Byte bases round within half a step. Opacities of one or above cover an opaque overlay exactly, and the caller's data never changes. The opacity parameters 0.0, 0.7 and 1.0 stay as they are. At 0.0 the loop checks that the whole picture is the unchanged base.